Copying a file on the POSIX host reports "permission denied" whatever actually went wrong, such as a missing folder or a general I/O error. It also writes its temporary copy differently from how every other file write in this layer works. I'd like CopyFile to write through the same write-aside-then-replace path as the other writers. Errors should be reported with the Windows-style numbers that match the real cause. The copy should keep the source file's permissions, the way a Windows copy keeps attributes, so a read-only file copies read-only. Finally, a failed copy should never leave a half file or a leftover temporary behind.

Today CopyFile picks a hidden name with detail::AsideName, lets fs::copy_file fill it with overwrite_existing, and then renames it over the target. Any failure in either step removes the aside file and raises err::PermissionDenied, so a missing directory and a disk error look the same to the caller. With overwrite_existing, an aside name that some other process left lying around is simply reused. Nothing in this path flushes the bytes before the rename. The rest of the layer now writes through a shared aside writer in the host I/O code. That writer creates its file exclusively, retries on EEXIST, flushes, closes, renames, and discards itself on failure. Copy is the odd one out.

I'll replace the body with a small local helper instead of keeping fs::copy_file. The library call hides the errno I need for detail::WindowsNumber, and it bypasses the exclusive create and the flush. The helper opens the source with detail::OpenForReading and fstats it for its mode. It reads in 64 KiB chunks with detail::ReadSome, feeds each chunk to a detail::AsideFile on the target, and closes the source. Only then does it commit. I pass the source's st_mode to Commit explicitly, so the copy takes the source's mode rather than the replaced target's, which is what Commit would otherwise keep. Any failure, whether from open, fstat, read, write, chmod, flush, close or rename, is raised through WindowsNumber. If the aside file can't be created, Write does nothing and Commit returns that failure. On any error path, the AsideFile destructor or Discard removes the partial file.

The earlier checks, including the locked-host test and overwrite handling, stay as they are. I also need the stat, errno and host_calls includes. Tests should cover several cases. A read-only source yields a read-only copy. Overwriting a writable target with a writable source keeps the source's mode. A copy into a folder that isn't there reports the path error rather than permission denied. After a failed copy, no hidden aside file remains beside the target.